Multipart form uploads label text files wrongly. When a file or field has a text content type and the caller names no charset, the part header says "charset=us-ascii". The file's bytes are never inspected before sending, so a UTF-8 file containing "Zürich" goes out claiming to be ASCII, and strict receivers may mangle it. Text parts should name a charset only when the caller gives one, either inside the content type or as a separate charset argument. Without one, the header should read plainly, for example "Content-Type: text/plain", with no charset parameter.

Today `TIdFormDataField::SetContentType` strips a `charset` parameter out of the type and stores it in `FCharset`. When no charset is present and the type matches the `text` media type, it assigns "us-ascii" instead. Files added with a text type therefore get that label. `AddFormField` already works around it for one case: when the content type is empty it sets "text/plain" and then clears the charset. That workaround shows the default was already known to be wrong for plain fields. The default is the real problem, because it is a guess about bytes nobody has read.

I'll drop the us-ascii branch entirely rather than try to sniff the file. Detecting encoding would mean reading file data up front, and it would still be a guess. Once the branch is gone, `SetContentType` leaves `FCharset` alone when the type names no charset. `AddFormField` then needs no special case: it calls `SetContentType` with either the given type or "text/plain" and afterwards applies `ACharset` if one was passed. The header comment on `ContentType` should change from promising us-ascii to saying Charset stays as it is.

There is one subtlety in "stays as it is." Setting "text/html; charset=utf-8" and then "text/plain" now keeps "utf-8". Before, the second call overwrote it with us-ascii. I think keeping it is reasonable, because the type setter no longer invents charsets, and the property test should pin this down. A fresh field given plain "text/html" must report an empty charset.

On the test side, the exact-body test for a small form must expect "Content-Type: text/plain" without the charset suffix. I'll add a test that builds one file part with a bare "text/plain" type, one with "text/plain; charset=UTF-8", and a stream field with "text/csv" plus "windows-1252". It should check that "us-ascii" appears nowhere in the body. It should also check that the bare part's header ends right after "text/plain", and that both explicit charsets come through.